Only ksctl scan, ksctl macs and ksctl nic default can currently tell a user that the frame service is missing. They do this with a clear message that names the socket path and explains how to start ksdrvd. Upcoming ksctl commands for device info, IP settings, reset and firmware loading need the same check and the same message. The goal is that every subcommand diagnoses an unreachable service in one consistent way.

Today the discovery source file has its own private copies of three helpers in an anonymous namespace. DriverSocketPath reads KSDRV_SOCKET and falls back to /run/ksdrv.sock. FrameServiceReachable rejects a path that doesn't fit in sun_path, opens an AF_UNIX SOCK_SEQPACKET socket and tries to connect. ReportUnreachable prints the one-line hint with the path and the status in hex. ReportNoDevices probably uses these to tell "nothing answered" apart from "no service." Since they are file-local, the per-device commands I'm adding (info, IP get/set, reset, firmware load) can't use them without copying the code.

I'm moving FrameServiceReachable and ReportUnreachable into the loader, next to LoadKsLib, and declaring them in its header. DriverSocketPath stays private there because only those two functions need it. Putting the socket includes and the reachability logic in one place means the message and the KSDRV_SOCKET default can't drift between commands. This file then drops its socket headers, although I should confirm it still uses cstring for something else. Behaviour of scan, macs and nic default should not change. A test should pin this down: with KSDRV_SOCKET set to a missing path, the error text should still include that path and the status, and an overlong path should be reported as unreachable.